The character chart is hard to read. Vowel signs and marks sit bare in their cells, as fragments with nothing to attach to, so a learner cannot tell what they are or where they land on a letter. The backspace arrow is drawn white on the grey face and nearly disappears. Nothing explains what the cell colours or the special keys mean. Signs should appear on a dotted circle, placed as they would sit on a letter and centred in the cell. The arrow should be dark. Each layout should explain itself in a tooltip.

In `CharacterChart::DrawLayout` every cell's text is drawn with `TextOut` at its cell origin plus the per-cell `CellOffset`, whatever the text is. For a vowel sign, anusvara, virama, reph or rakar, that means a lone diacritic floating in the cell. The backspace arrow takes whatever pen is still selected from the grid drawing before it, and the existing test expects its stem to be white (255, 255, 255) at (256, 12). On the button-face grey that hardly reads. Nothing in the chart says what the blue, red and black groups mean.

For the signs, I keep the deciding in `ChartTables` rather than in the widget. A new `SignOnCircle(layout, cell)` looks at the glyph kind of the cell text's first byte through `ScriptCodec::Glyph`. It returns the sign with the dotted-circle code `'#'`: the circle before a post-base sign, mark, reph or rakar, and after a pre-base sign. The typed short-i (0xA9) is a special case. It is typed after its consonant but stands before it, so it is drawn as `'i'` followed by the circle. For every other cell, and for every layout outside 0 to 2, the function returns empty. That keeps the key layout (3), plain letters, the avagraha and out-of-range cells as they are. The cell still delivers `CellText`, so typing does not change; only the drawing does. Because the composed string has a different width from the bare sign, the stored `dx` offsets no longer fit it. I centre it instead with `TextExtent`, at `max(0, (23 - width) / 2)`, and keep `dy`. I rely on the script face drawing `'#'` as a dotted circle. That should be checked: the code should have no glyph of its own in `ScriptCodec`, meaning its kind is `Unused`.

For the arrow I add a dedicated `keyPen` in dark grey (40, 40, 40) and select it before drawing. Reusing `gridPen` would make the arrow look like part of the grid, and relying on the pen left selected is what caused the problem in the first place. The new member sits after `highlightPen` in the class. I also reorder the constructor's initialiser list so that `keyPen` and `focusPen` probably follow declaration order, which avoids reorder warnings.

For the legend, a `LayoutLegend(layout)` returns a UTF-8 string per layout, with anything out of range mapped to the key layout. `DrawLayout` sets it as the tooltip from the same `shown` index it already computes, so switching layouts updates the tooltip too.

The tests need to pin down several things. In `ChartTables`: the circle placement for the anusvara, the aa sign, aa with candra, the short-i and rakar, and empty results for a letter, the avagraha, layout 3 and cell 200. They should also check that `DottedCircle` is an unused code and that every legend is non-empty. The text-fit test has to measure the composed sign at its centred position, so that no circle spills past the grid lines. The pixel test should now expect (40, 40, 40) on the arrow's stem.